When `put` targets a drive letter the agent does not serve, for example `put up.txt Q:/` or `Q:/UP.TXT`, the error reads "Q:\: no such directory". That points the user at a missing folder when the real problem is that the drive does not exist. Folder-missing errors should say "no such drive" in that case, and "no such directory" otherwise.

Today three places report a missing destination folder with a fixed ": no such directory". The first is notAFolder, when the resolved path is not a file. The other two are putFromStdin and putCommand, when probeFolder on dosParent(target.path) says the parent does not exist. None of them checks whether the drive letter is one the agent has. A wrong drive therefore gets the same message as a typo in a folder name. I want one shared helper that returns the suffix. If the path starts with a letter and a colon, it compares that letter, case-insensitively, against the first character of each entry in client.drives(). It returns ": no such drive" when none match and ": no such directory" otherwise. All three call sites use it, so they stay consistent.

The helper belongs next to probeFolder and resolve, declared in the shared header, rather than being a local function. Other commands will probably want it too. Paths with no drive prefix fall through to "no such directory". Empty drive entries need skipping before taking their first character. Tests should pin "Q:\: no such drive" for both `Q:/` and `Q:/UP.TXT`, and check that `C:/NOPE/` still gives "C:\NOPE: no such directory".